The firmware command tests carry clutter that makes them harder to read. There is an include the test no longer needs, and the expected log for two back-to-back gaming system information requests is built by copying and appending a vector. That expectation should read as one literal list of the eight log lines.

The system-information test runs two requests, one on another thread and one through Call(7, {U32(0)}). Today it builds a four-line `request` vector from `info`, copies it into `twice`, and appends it again before comparing with TakeLog(). The result is correct, but a reader has to reconstruct the expected log in their head. The file also includes firmware/wmi_access.h, which this test probably no longer needs. I should check that nothing else in the file uses it before I drop it.

I plan to name the two lines that frame each request, the command-name line and the "Rsponse data: 0x200 of 0x0" line. Then I will write the full eight-entry Lines literal inline in the EXPECT_EQ. The "Rsponse" spelling stays exactly as the code logs it, because the test has to match that output. The expected sequence is unchanged: entry, input 0x0, output 0x200, answer, twice in strict order. So the test still pins down that the requests run one at a time and do not interleave. Alongside this, the WMI access tests get similar tidying.